When a job exports WAV 16 through a plugin chain, the float output is truncated or rounded to 16 bits with no dither. That leaves quantisation distortion on quiet material and fades. What's wanted is proper TPDF dither on those exports only. It must be deterministic per source file so re-renders are identical. A 16-bit source passed through an empty chain must still come out with its exact original samples. The loudness figures should describe the dithered samples that actually get written.

Right now OutputStage::process only clips the valid frames of integer PCM formats to ±1 and zeroes non-finite samples, then hands the block to the meter. The writer then converts to 16 bits on its own, with no dither. forJob builds the stage from the job format and an optional meter, and there is no place for a dither step. I want the stage to hold an optional TpdfDither and run it after clipping and before metering. That way the meter sees the rounded, dithered values that will be written. The dither has to round to 16-bit steps itself, so the writer's later conversion keeps those values exactly and nothing is quantised twice. I'm putting it in OutputStage rather than in the writer because this stage already exists to make the block look like the file.

forJob decides whether to dither: only when job.format is wav16 and job.plugins is non-empty. An empty chain leaves the source untouched, and dithering it would needlessly change a 16-bit source's own samples. The seed comes from the source's file name through QFileInfo on job.source.toLocalFile(), which gives stable output per file. The channel count comes from the block format. The constructor takes the dither as a defaulted optional, so existing callers keep compiling. The header needs the include, the member and updated docs. Tests should check three things. First, WAV 16 with plugins produces samples on exact 16-bit steps that repeat across runs with the same file name. Second, an empty chain leaves samples unchanged. Third, other formats are never dithered.